Several deepseek4 test files each keep their own copy of the same helpers: relative logit difference, argmax, and an owning handle for the native model. The copies have drifted. One has no zero-scale guard, and they loop over different arrays. These should be defined once, with one agreed behaviour, so every test measures divergence the same way.

This test file defines relative_difference, argmax, HandleFree and the Handle alias at file scope. relative_difference loops over a.size() and falls back to the raw difference when the scale is zero. Another test's copy divides by scale with no guard, and a HIP test's copy loops over b.size(). So the same name means slightly different things depending on the file. I want one inline definition in the shared deepseek4 test header, inside parvelin::deepseek4::testing. It iterates over b.size(), keeps the zero-scale fallback, and brings in the algorithm, cmath and native_api.h includes it needs.

That header already holds helpers like write_plan, so a shared definition belongs there rather than copying the fix into each file. Once it exists, the local copies here have to go, or they will clash with or shadow the shared ones. The other duplicates need the same treatment. Each file should still resolve the names through its includes and using-namespace setup, which I need to check. Iterating over b means a must be at least as long as b. A test could check the all-zero reference case and the basic ratio.